The percentile command reports every bad command line as a generic error. A percentile out of range, naming both or neither of --out and --out-dir, or giving several percentiles with --out all exit with the same status as a genuine run failure, so scripts cannot tell a usage mistake from a broken run. Naming the same percentile twice, or two percentiles that map to the same file name, silently overwrites one result. Nothing stops an output path from pointing at one of the input files. Only the met file is checked before the long run starts. All of these mistakes should be caught up front and reported as usage errors.

Today RunPercentile validates the percentile range and the --out/--out-dir combination by throwing the plain Exception. RunCommand then maps that to kExitError, the same status as a failed run. The only input check is CheckMetFile, and it runs after SetEngineOptions. It makes sure the met file exists, and nothing else. In --out-dir mode, each percentile becomes a name through PercentileFileName with no check for repeats. Two equal percentiles, or two distinct values that format to the same name, quietly write the same file twice. The folder check also runs in --out mode, where it tests the parent of the --out path, or "." when that parent is empty, and throws a plain Exception.

I will switch the argument errors to EUsageError, which RunCommand now maps to kExitUsage. As I build the name list, I compare each new percentile with the earlier ones. An exact duplicate gets its own message. Distinct values that share a file name get a message naming both values and the file. The quadratic loop is fine for a handful of percentiles. Each output gets a TFileRole label, "--out" or "--out-dir file NAME", so that CheckRunOutputs can report a conflict with InputRoles(o.in) in words the user recognises. That shared check replaces any hand-written path comparison here, and it keeps this command consistent with the hours command. CheckRunInputs replaces CheckMetFile and now runs before any engine state is set. The missing-folder check is limited to --out-dir and becomes an EFOpenError. For --out, I probably leave a missing parent to the output checks, which still needs a look.

Tests should pin several behaviours: the usage exit status for an out-of-range percentile and for a bad --out/--out-dir combination; the duplicate message for "--percentile 50 50"; the shared-file-name message for two values that format alike; a conflict when --out names the --post file; and the general error status, not the usage one, when --out-dir names a missing folder.